Models have no way to report whether any part of their collision volumes falls within a view frustum. Culling or visibility decisions therefore cannot use the model's own spheres and boxes at a given placement. A placement-aware frustum visibility query on CModel is wanted.

CModel already answers placement-based spatial queries such as IntersectRay and Overlaps. It holds its collision volumes in m_aSpheres and m_aBoxes, and each volume type can be moved into world space through its Transformed method. Nothing yet tests those volumes against a frustum. I am adding a const IsInFrustum(placement, frustum) that follows the same style and returns int, as the other queries do. It transforms each sphere and asks the frustum's SphereVisible, then does the same for each box with BoxVisible. It returns 1 at the first visible volume. The file needs graphics/CFrustum.h included.

I test each volume rather than one enclosing bound so the answer stays tight. A model with no spheres and no boxes returns 0. That is probably acceptable but worth checking against how callers expect empty models to behave. The declaration also has to go in the header. Tests should cover a model fully inside the frustum, fully outside it, and a case where only a box is visible, all under a non-identity placement.